The mail password lives in the MailPW column of the shared System row, so every workstation reads the same value. It should instead be kept on each workstation. A password typed on the parameters page should be saved locally and cleared from the row. Until someone types one, the old value should keep mail working.

Today SystemParameters treats MailPW like any other column. The page binds its line edit to the column, refreshRunValues copies the column into run.mailPassword, and the startup loader does the same. I'll give SystemParameters a mailPassword() getter and a setMailPassword() setter, backed by m_mailPassword and a m_mailPasswordTyped flag. open() fills the value from the workstation store, falling back to the row's old value. The flag matters because saving other fields must not move or empty the password; the row only changes once someone actually types one. On save I write the workstation copy before blanking MailPW, so a failure leaves the old password in the row.

Other code has to follow. The page's field stops being a column binding and calls the setter on textEdited. refreshRunValues and the startup loader read through the same lookup. Tests should pin several things. A save without typing leaves MailPW alone and writes no local file. Typing and saving empties the column and updates run.mailPassword. Reopening shows the workstation's password. The local file's permissions exclude group and other read.